When the talking character fails with an AgentError, the error is caught and dropped without a trace, so no one can tell why a presenter vanished or kept quiet. Each such failure should leave a warning in the engine log that gives the context and the error's message. Behaviour should otherwise stay as it is.

In mnuAboutAnimation_Click the about scene is queued on objCharacter inside a try. When it throws engine::AgentError, the handler only sets objCharacter to nullptr so the picture comes back, and the reason is lost. The clock and alarm paths swallow the same error in empty catches. I'll bind the caught error and write a qCWarning to the lcEngine category from shell/engine_log.h, with a short context and error.what(). The nulling of objCharacter and the restore of the picture stay as they are. I'm logging rather than showing a message box because these failures are recoverable and mostly happen on the timer, where a dialog would get in the way.

The agent name now lives in settings.sAgentName, so the save, swap and restore around AgentSpeak have to use that field. A test should make queueAboutScene throw and then check two things: one warning appears in lcEngine, and the picture becomes visible again.